Today tests intercept side effects through scattered per-module hooks, each set and cleared by hand: restart-script runs, error boxes, questions, URL opening. Forgetting a reset leaks behaviour into later tests, and production code carries test-only branches. Tests should observe these effects through one injectable seam, and the restart runner should simply start the script.

At present RunRestartScript first checks a file-local static std::function returned by hook(). If a test has installed one through SetRunRestartScriptHook, it receives the script file and working folder, and the function returns without starting anything. Otherwise it starts the runner detached with kRunRestartScriptSwitch and the script, using the runner argument or, when that is empty, the application's own path, and throws std::runtime_error if the start fails. ErrorHandler, TTranslateForm's questions and URL opening each have their own such hook. The translate-form test sets two of them in init() and has to clear all four again in cleanup(). The header also pulls in <functional> only for this purpose.

I'm moving test observation to a single desktop abstraction. ErrorHandler::Show goes through Desktop().ShowMessage, and the tests use a fake desktop that records questions and answers them. So the restart-script hook goes entirely: the hook() helper, the early-return branch, the setter, its declaration and the <functional> include. The detached start and the exception stay exactly as they are. The translate-form test drops SetRunRestartScriptHook along with FRuns. Whatever it used to check about script runs now needs another route, probably through the fake desktop, and that still needs a look. Tests should pin down the recorded questions and the answers given to them.